At startup the program sets the process error mode to suppress critical-error and "no disk" boxes before it probes any drive, and never restores it. Error mode is inherited by child processes, so every program the shell starts gets these silenced settings: the relocated copy of the launcher and, from the menu, the installer, the read-me's program and the game. They should instead run with whatever mode this program was given. Empty CD-ROM drives must still not pop a "no disk" box while the disc is being searched for.

Today WinMain calls os::SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) as its very first act, ahead of RestrictLibrarySearch, and leaves it set for the life of the process. The only reason is the drive walk in DiscLocator, where fopen on an empty CD-ROM drive would otherwise raise the system's "no disk" dialog. But the mode belongs to the process and is inherited by anything ShellExecuteA starts. So the installer, the game and the rest quietly run with critical-error boxes turned off, even when the user's own mode said otherwise.

I'll scope the suppression to the single place that needs it. In DiscLocator::CheckRoot I set the mode just before the fopen, keep the previous value that SetErrorMode returns, and put it back right after the read and close, before freeing the buffer. The restore must also run when fopen fails, because a failed open on an empty drive is the exact case the mode is there for. Saving and restoring around each root costs two cheap calls per drive. Wrapping the whole walk once would be the obvious alternative, but keeping it inside CheckRoot holds the silenced window as small as possible. It also keeps the save and restore next to the one call that needs them. Then the line in WinMain goes.

The startup test that expects SetErrorMode(0x8001) as its first call changes. It drops the error-mode step and now expects GetModuleHandleA, GetProcAddress, SetDefaultDllDirectories(0x800) and then GetLogicalDrives as the first four calls. Its name changes to match.

Next I add a test that ShellExecuteA records the caller's error mode at each start. The simulator's ShellStart needs a field for it, filled from world().errorMode. For starting modes 0 and 0x4, the test runs the relocation start and then the copy's menu, clicking Install, Read me, Start and Exit. It expects exactly four shell starts, each carrying the given mode, and checks that the process mode is unchanged at the end. A locator test should pin the exact bracketing: set 0x8001 before each fopen, restore 0x4 after a failed open, and restore 0x4 after fopen, fread and fclose on a match.